The animation code spells the transparent-color field two ways. The constant is `kNoTransparentColor`, and options such as `colors` use the American spelling, but the field on the save options, frame options, load requests, anim sources and anim records is `transparentColour`. Anyone writing or reading the code has to remember which spelling goes where, and mixing them up only shows up as a compile error. The field should be named `transparentColor` everywhere. Nothing a script can see should change, so the `transparency` table key and its meaning stay exactly as they are.

Today the saver, the load path and the script bindings read a member called `transparentColour` and compare it against the sentinel `kNoTransparentColor`. This happens in `CheckOptions`, in `WriteAnimStreamFrame` when it decides on `ERR_MASKNALPHA` and picks the fill colour for a padded frame, and when the value is passed to `WriteSaverFrame` and `WriteGifFrame`. On the load side, `CheckAnimLoadRequest` checks the same-named field, and `MakeFrame`, `LoadAnimObject` and `BuildAnimFrames` feed it into `BitmapFromArgb` and `NewAnimRecord`. So the logic is consistent and only the spelling of the field is inconsistent. Lines such as `o->transparentColour != kNoTransparentColor` put both spellings in one expression.

The cause is plain naming drift, and there is no behavioural bug to fix. The fix is to rename the member in each struct that carries it: `qmAnimSaveOptions`, `qmAnimFrameOptions`, `qmAnimLoadRequest`, `qmAnimSource` and `qmAnim`. Every access then needs updating, and so do parameter names such as the one in `LoadAnimFileFramePlanes`, so that grep finds one spelling. I could rename the constant to the British spelling instead, but the rest of the code, including `colors`, already uses the American spelling. I could also add an alias or a compatibility accessor, but that keeps both names alive, which is the problem I am trying to remove. A straight rename is smaller and the compiler will flag every missed site.

In this file the work is mechanical and spread over four functions. `CheckOptions`, `SaveAnimWithSaver`, `SaveAnimCore` and the guard at the top of `WriteAnimStreamFrame` each use the field once. The fill computation in `WriteAnimStreamFrame` uses it twice in one expression. The rest of that function passes it to `WriteSaverFrame` in two branches and to `WriteGifFrame` in one. I must keep each expression exactly as it is. The fill still yields 0 when the value equals the sentinel, and otherwise masks it with `0xFFFFFF`. The `ERR_MASKNALPHA` and colour-range checks stay in the same order.

Outside this file, the loader's `MakeFrame`, `BuildAnimFrames`, `CheckAnimLoadRequest`, `LoadAnimObject` and `LoadAnimFileFramePlanes` need the same rename. So do the script bindings `ReadLoadOptions`, `AnmPlayAnimDisk`, `AnmLoadAnim`, `AnmCreateAnim`, `AnmGetAnimFrame`, `ReadSaveOptions` and `AnmWriteAnimFrame`. The unit test that builds a strip sets the field directly, and so does the frame-writing fuzzer, so both need updating. The struct declarations live in a header I still need to open and edit. Other users of `qmAnim::transparentColor`, for example brush or sprite code, probably exist, and the build will list them.

The user-facing part must not move. `GetFieldUInt` still reads the `transparency` key in both the load and save option tables, and positional integer arguments still land in the renamed field. Scripts see no difference. The risk worth checking is any code that touches these structs in a way the compiler cannot catch, such as a reflection table or string-based serialisation of field names. I should grep for the old spelling in non-C++ files and in comments before I finish.

The existing tests are enough once they compile against the new name. The strip test still expects `BuildAnimFrames` to succeed with `kNoTransparentColor`, and the fuzzer still exercises the fill and mask path. If I add anything, it would be a small check that a save with `useAlpha` and a non-sentinel transparent colour still returns `ERR_MASKNALPHA`. That pins down the one condition whose operands I am editing.